The console tool decides whether a log entry goes to standard error by checking whether its text starts with "Błąd: ". That breaks as soon as a message is worded differently, and warnings always land on standard output. The log should say what kind each entry is (info, error or warning). Errors and warnings should then reach standard error, so scripts can tell them apart from results. The window log and the console log should also break lines and draw the 104-hyphen separator in the same way, rather than each host doing it separately.

Right now TQtLog::AppendLog splits text with WithLineFeeds from the GUI's LineBreaks header and appends its own static Separator of 104 hyphens. The console host does the same work again with its own regex and its own hyphen string, and it picks the stream by looking at the text prefix. I'm moving the line-break normalisation, the splitting and the separator into the model's Text module, so every host draws on one source. ILog gets a single virtual Append that takes a TLogKind. AppendLog stays as a non-virtual shim that passes lkInfo, so existing callers keep compiling. AppendError then becomes the one place in the log that words "Błąd: ".

In the Qt log I implement Append and ignore the kind, because the window shows every entry the same way. I replace WithLineFeeds(...).split with SplitLines and drop the Separator constant in favour of LogSeparator(). I'm also adding SetViews, which lets the window swap its views after construction. The fake host and the console host move to Append too, and they pick up the new dialog methods. Tests should pin down that "\r\n", a lone "\r" and "\n" each yield separate lines, and that the separator is still 104 hyphens. They should also check that the console routes anything other than lkInfo to stderr.